The picture boxes that will drive the bulb strips cannot be used for that yet. Mouse events they don't hand to an image just go up to the parent window, so nothing can follow presses, drags, releases or double-clicks on a box in its own drawing coordinates. Moves with no button held are not reported. A hidden box's surface also keeps a stale size. Bulb drawing and dragging need all three fixed.

Right now each PictureBox mouse handler first offers the event to its LightLayer. If no image takes it, the handler calls the QWidget base handler, which passes it on to the parent window. Nothing outside the box can react, and the position is in widget coordinates, not relative to drawingArea(). I'll have the box emit its own signals for press, move, release and double-click. Press, move and release each report the button or buttons, the modifiers, and the position minus drawingArea().topLeft(). The event is no longer forwarded to the parent. Because the box is the grabber after a press, moves keep coming to it until the release. I'll turn on setMouseTracking so moves with no button down arrive too. A double-click reports only doubleClicked, not a second press.

surface() currently returns m_surface as it stands. A hidden widget hears of a new size only when it is shown, so the hidden bulb sheets and temp boxes can hand out an image of the wrong size. Making surface() call fitSurface() first fixes that while keeping the existing contents. A test should compare grabbed strip cells with the expected bulb, built from the colour and mask sheets, after a navigation.